Product cards in the inventory grid with stock badges misbehave when a record carries a very long name, variety or vintage. The whole text is joined and handed to a word-wrapping draw on every paint. A megabyte-sized field makes painting slow, and the title can overflow or get cut off mid-line with no sign it was shortened. Cards should show only what fits: a title of at most a few lines ending in "…" when cut, and a short vintage badge, so the grid stays responsive whatever the data holds.

Right now faceOf joins the full name and the full variety into the title, and it builds the vintage badge from the whole vintage field. paintCard then draws the title with Qt::AlignCenter | Qt::TextWordWrap into its rect. It matters here that a card face is made at every paint. So an enormous field costs a join, a copy and a full text layout each time, and Qt's wrapping simply clips at the rect's bottom without any ellipsis.

I'll use the project's LongText helpers, as the sibling views are doing, instead of hand-rolling QFontMetrics::elidedText per line. In faceOf I cut each field to twice a character budget before joining, so the concatenation itself stays small. Then LongText::head keeps three lines (a titleLines constant, shared with paint) and at most 400 characters. The vintage goes through firstLine with a 16-character limit. At paint time the title's line count comes from the title rect's height divided by the font's lineSpacing, bounded between 1 and titleLines. That line count goes to LongText::wrapped with the rect width, and the result is drawn without TextWordWrap so Qt does no layout of its own.

Edge cases: a rect shorter than one line still gets one line, and a rect tall enough for more than three lines is still capped at titleLines. An empty variety still leaves the trailing space, as before. A test should feed a multi-megabyte name and check that faceOf's title is bounded in length and that the wrapped output has at most the requested lines. It should also check that the output ends in "…" when cut, that short names pass through unchanged, and that a multi-line vintage reduces to its first line.